Screen readers may announce a combo box's current text instead of the label we give its widget. The accessibility test only checks the widget's accessible name, so it misses this. It should check what assistive technology is actually told, so that each control is announced by its intended label.

The test loops over named child widgets of the window. For each one it checks that accessibleName() matches the expected string. For everything except recordSize it also checks that the widget can be reached with Tab. That only confirms the property is set. Qt's accessibility layer builds the name it reports from the interface it creates for the widget, and for a combo box it would probably make that name the current text. So a combo could pass the current check while a screen reader reads out its selected value instead of its label.

I'll ask QAccessible::queryAccessibleInterface for each widget and compare text(QAccessible::Name) with the expected name. I assert that the interface exists first, so a null pointer fails cleanly and names the object. If the combo boxes fail this check, the production code will need a change to keep their label as the reported name. Which change that is still needs a look.